Leftover temporary files are kept or removed only by whether their writer's process id is running. That fails when the id is reused, when the machine has restarted, or when the record was written from a container or another machine sharing the home folder. The writer should be judged by which process it really was.

Today the header offers only processIsRunning, which checks the id in this PID namespace. A record whose id now belongs to a later process looks alive, so plaintext leftovers stay forever. A record written in another namespace or on another host can hit no local process at all, and its files get wiped while the writer may still be using them. Guessing harder from the id alone cannot fix this. I want each record to carry a token that tells its process apart, and a check that falls back to the id when the token is empty or from an older version.

On Linux the token joins the host, boot_id, the pid namespace link and the start time from /proc stat. Windows has no PID namespaces, so there the creation time is enough, and other systems return an empty token. The writer of records probably needs to store the token, which still needs a look. Tests should change each part of the token: a reused id or an earlier boot means the files are removed, and another host or namespace means they are kept.